A form that shows a message in its Form_Load and then unloads itself keeps coming back. Any later reference to it in the same handler, such as setting its Caption, silently loads it again, which reruns Form_Load and shows the message a second time. Once a window unloads itself during its Load, further touches in that same event should leave it unloaded. A later user action or timer tick should still be able to load it normally.

Today Form::touch loads any unloaded form whenever a property or method reaches it, unless the runtime has ended. So when Form_Load calls Unload, the window goes back to Unloaded, and the next implicit touch in the same handler, say instance<frm_vacio>().Caption("x"), loads it again and fires Form_Load a second time. To stop that, touch has to know it is still in the same event. I'll keep an event counter in Runtime and bump it wherever a person's action or a timer tick begins; reachable() and runDueTimers are the entry points. When load's Done guard finds the form Unloaded, I'll record the current event in the form, and touch will skip loading while that mark equals the counter. A per-form flag that is never cleared would leave the window dead for good, so that won't do. A touch that doesn't load still changes properties, so load should first restore controls, arrays, tab order and props to their design state.

The test has to check that Show(vbModal) followed by Caption in one run produces exactly one box and leaves the window unloaded. A later run must load it again and produce a second box, and the window must never be shown. Focus should stay on frm_captura.